On models with packet pages, a typed field can still hold a text that is not wholly a number of its kind. Examples are "ZZ" or "1G" in a hex code, "12a" in a whole-number field, or a value past its range or register width. When the engineer presses SET, BURN OTP or DOWNLOAD, or uses Export from the menu, without leaving the field, such a text should be refused. A "Warning" should name the field and what it takes. Nothing should reach the board or a header file, and the text and focus should stay on the field.

The packet pages have several typed fields: Code0 and Code1, Packet Number, Group Number, Hopping Number and Group Interval, Preamble Length, Head/Sync Length and Value, ID/ADDR Length and Value, and, when a typed key mode is chosen, the key codes. Each field has a focus-loss check. SET, BURN OTP, DOWNLOAD and Export never take focus from the field, so the action's own pre-check is all that stands between a half-typed text and a frame or a header. I want these pre-checks to reject anything that does not parse fully as the field's kind within both its range and its registers' width. Hex parsing that stops at the first bad digit, or reads an empty or "0x" text as zero, must not count as success.

The focus-loss side needs the same tightening. In the hex width check, "ZZZZZZZZ", "1G1G1G1G", "", "G1" and "0x1" must all be refused and reset to zeros of the right width. One thing must still pass: a header import writes eight digits whatever the length, so "000000AB" at length 8 with a 2-digit field has to stay accepted. On the basic page, typing "ZZ", "1G", "", or "-1" into Code0 should give "Code out of range!" and put "00" back.

The warning text comes from FieldTakesMessage. It currently appends the field's hexMax whenever it is non-zero. For a 4-byte sync or address value whose maximum is the full width, that makes a pointless "at most FFFFFFFF". I only want the largest value named when it is below what the digits can hold. I compute the width maximum from the byte count and compare against it. Code0 and Code1 keep their "at most F" wording, and Head/Sync Value becomes simply "must be 1 to 8 hexadecimal digits".

In this file I add a parameterised suite over the packet-mode models, built from the same BuiltModels filter that SteppedDownload uses. For each case the test opens a fresh set of pages and retypes the field. It then switches to another tab, so the field's page sits behind and the pre-check must bring it forward. Next it clears boxes and presses the three buttons, then answers a file for Export. Some cases need setup first. The stop-bit case turns sync off on page 2 and stop bit on on page 6, because the sync value is then sent as the stop bit's value. The key-code case picks the first key mode whose rule makes key codes typed. The test then checks several things: exactly four identical boxes with caption "Warning" owned by the dialog, no simulator requests, no file dialogs and no exported file. The field must still hold the typed text, its page must be current, and focus must be on its control.

The cases cover bad digits, a valid hex value above the field's maximum ("1F" for Code0), numbers above range ("99999", "9", "33"), below range ("1" for Group Interval, "-1"), trailing junk ("12a"), an empty preamble length, and a bare "0x" in a length field.

A second test pins the opposite edge: texts at or inside the limits go out unchanged. These are "0F", "a", "256", " 1 ", "+1", "255", "ffffffff" and "0". For each, SET writes the register image built from the store's hex texts, and Export writes a header with no box. The test removes the file between cases so the next existence check is honest.